A label template's thumbnail shows only the template's own drawing and background, and leaves out the starter objects a new label begins with. It should show what a label made from the template actually looks like, so users can tell templates apart by their preview.

MakeThumbnail currently paints the attached Template's content, if there is one, and then the draw list itself over the whole area. For a tlabeltemplate, the starter objects sit in a separate StarterObjects list that is never painted into the thumbnail, so the preview does not match a fresh label. I will add a branch for when AsTemplate() returns a template and paint StarterObjects last, on top of the background. Starter objects probably render differently depending on OutputMode, so I will force that flag to true while painting and restore it afterwards with a scoped value, rather than changing it for good. I will pass LastScale, not -1, and I still need to check that it holds a sensible value at this point.

The round-trip test in this file should check the thumbnail directly. It already has a starter shape running from 0.1 to 0.5 inch, over a background strip covering the top 0.2 inch, at 152 pixels across 2.625 inches. In the region x 4–30, y 14–28, the test will count pixels with qGray below 128 and expect more than 10.